Reading a text input currently strips every carriage return from the data as soon as it is loaded, before any caller sees it. That suits line and chunk reads, but some callers need the bytes exactly as they are in the input, CRs included, and have no way to get them. We want the input to keep its raw bytes and offer a way to look at and consume them untouched. Line reads and chunk reads should still yield text with no CRs, so existing callers behave as before.

Right now `refill` loads bytes into `in.buffer`, cuts the data at a Ctrl-Z if one is found (setting `in.ended`), and then runs `drop_cr` over the whole buffer. That compacts it in place, so `in.len` is the count after CRs are gone. Both `read_line` and `read_chunk` work on that cleaned buffer. `read_line` memchr's for LF and copies up to the room left in `line`. `read_chunk` hands out everything from `in.pos` to `in.len` and moves `pos` to the end. Because the buffer itself is rewritten at load time, the original bytes are gone before any caller can ask for them.

The fix is to stop rewriting the buffer and strip CRs only on the text paths. `refill` keeps the Ctrl-Z cut but sets `in.len = n` directly. `read_line` already copies, so I can drop CRs during that copy with a helper that copies runs between CRs into `out` and stops when `room` is full. Bytes past the room are discarded, which matches the old truncation. `kept` then counts stored characters, not raw bytes, so the `size - 1 - kept` limit and the terminating NUL stay correct. `read_chunk` cannot copy, because it returns a pointer into the buffer. Instead it returns the run up to the next CR and advances `pos` past that CR. If the run is empty (a CR at `pos`), it loops, and it refills when the buffer runs out. I thought about keeping the in-place strip and adding a mode flag, but then text and raw reads could not be mixed on the same input. Stripping lazily in place inside `read_chunk` would also corrupt what a raw reader later sees.

For raw access, one call returns a pointer to `in.buffer + in.pos` and the bytes available, refilling if the buffer is exhausted but leaving `pos` alone. A second call advances `pos` by a given count. That call does no bounds check, so callers must pass at most what the peek returned. I should say so where it is declared.

Edge cases. A CR in the LF-delimited part of a line is dropped no matter where it falls, so a CRLF pair split across refills still yields a clean line. A buffer made only of CRs makes `read_chunk` loop and refill, returning 0 only at true end of input. `read_chunk` now returns smaller pieces when CRs are present. Callers probably already loop until 0, but that needs a check. `memchr` per run replaces the single in-place pass, which is fine.

The header needs declarations for the two raw calls. Tests should cover these cases: the raw peek shows CRs that were in the input; "a\r\nb\r\n" reads as "a" and "b"; a CR in mid-line is removed; truncation with CRs counts only stored characters; `read_chunk` over runs of CRs yields the same concatenated text as before; Ctrl-Z still ends input on every path; and a raw skip followed by a line read picks up in the right place.